A PictureBox works out its preferred size by building an SVG renderer and parsing the picture's file every time sizeHint is asked. That is slow, and it keeps the SVG machinery busy for pictures whose sizes are already known. Picture boxes should report their natural size without reading or parsing any SVG, and unknown pictures should still fall back to 32×32.

Right now PictureBox::sizeHint makes a QSvgRenderer on m_resourcePath and returns its defaultSize, or 32×32 when the renderer is not valid. Layouts ask for size hints often, so this parses the SVG again and again. It also keeps this widget tied to QSvgRenderer even though artwork is now meant to come from drawings made at build time. The artwork catalogue already lists each picture's path together with its size, so I'll walk artworkCatalogue() and return the size of the entry whose path equals m_resourcePath. That lets me drop the QSvgRenderer include here. I'm not caching the SVG result because the catalogue already has the sizes, and a cache would still need the renderer the first time a picture is asked for.

There is one edge case. A path that is not in the catalogue, such as an SVG missing from the list, now falls straight to 32×32 without trying the file at all. Before, a valid SVG off the list still reported its own size. The catalogue's sizes also need to match the SVGs' default sizes, so a test should check that every catalogue size equals QSvgRenderer's defaultSize for its path. A second test should check that an unknown path gives 32×32.